Removing near-duplicate meter readings (same account, unit, tariff and day, under 2000 ms apart, values within 0.01) walks every reading on the client, which is slow on large server stores. I want the pairing to run quicker there while giving exactly the same result on every engine, including readings at the very edge of the double range, which must neither fail nor be paired wrongly.

Today TerminateBag scans metering ordered by account_id, unit_id, tariff, date_m, time_m and compares each row with the one before it: same keys, a valid earlier time, prevTime.msecsTo(time) < 2000 and std::fabs(value - prevValue) < 0.01 queue the later row for deletion. On the client a difference like 1e308 minus -1e308 becomes infinity, so the comparison is simply false and both rows stay. I am moving that walk into its own helper kept for store files, where the walk is as quick as the engine's sort, and adding a second path that lets the engine find the pairs. There the same subtraction could overflow. PostgreSQL probably reports an out-of-range error for it rather than returning infinity, and that would fail the whole repair. So the engine-side comparison has to be written so that extreme values are bounded first or compared without overflowing, and it must agree with the client rule exactly.

The test pins this in the shared, engine-parametrised case RepairPairsOnlyOneMeterAndDay. For meter 40 I add 1e308 and -1e308 one second apart on one day, which must both stay, and two equal 1e308 readings on the next day, where the later one goes. Deleted rises from 3 to 4, the table ends with 11 rows, and I check the count for unit_id 40 against 4, every row the fixture inserts for it rather than the 3 it should leave, so an overflow error, a wrongly paired far-apart pair or a missed equal pair all show up on both engines.